The folder and file operations on the store take paths without checking their form. A relative path, or one with "." or ".." steps, silently acts on a different folder than the caller meant. PasteFolder also accepts a file as its source. A cross-file-system move that leaves entries at the source still reports success. A move can also carry away the folder the client's saved settings name as RootPath or FolderPath. The client then makes that folder again, empty, at its next start. These calls should refuse all such requests, change nothing when they refuse, and report false whenever the move is only partly done.

Today the header only documents that these functions take full paths and that PasteFolder and Rename keep side files in step. Nothing rejects a relative path such as "rel/.." (the working folder itself) or a path whose ".." steps lead elsewhere. I want one rule stated once at the top of the folders-and-files section: a path must start with "/", contain no NUL, and have no "." or ".." parts. Anything else returns false and nothing changes. A purely textual check fits better than canonicalising the path, because canonicalising would quietly accept a path that names a different folder than the one the caller wrote. PasteFolder's source must be a folder found by lstat, so a file or a link is refused. Success must mean the transfer outcome is done, has no failures and left nothing at the source. The side files at the source then index whatever stayed there.

For the settings guard, I read RootPath and FolderPath from both settings files and from both registry hives. I compare each one as stored and also with links resolved, using PathAfterMove. Rename shares the cross-file-system result and the refusal. Tests should cover relative, "..", and file cases leaving the tree byte-identical, and a partial cross-file-system move failing with correct indexes on both sides.